The camera screens currently find their controls at run time by object name and abort if one is missing. Each screen should own its designer-made form, so that a missing control is caught at build time and the form can be edited in the designer. The Group 1 screen's model hook should be brought in line with that.

At present CameraScreen looks up each control with findChild by name through the control template and calls qFatal when a name is missing. The family's lists are matched to combos that way, and labels are hidden by scanning for their buddy. I want every concrete screen, including CWKS_CamParaGroup1Dlg, to hold its own generated form in a private std::unique_ptr to ::Ui::CWKS_CamParaGroup1Dlg. The base then receives typed pointers (list, label, part) rather than searching for names. I forward-declare the Ui class so the header doesn't pull in the generated header. That forces an out-of-line destructor, declared here as an override, because unique_ptr needs the complete type at the point where it deletes. FX200 and LN714W get the same treatment.

For Group 1, adaptToModel becomes checkModel. I still need to check how the base class now declares that hook and calls it. Group 1 is no longer the fallback for unrecognised families in makeCameraScreen. It gets its own row in a table indexed by family, and a static_assert checks there is one row per family, so that check needs no test. A test should also confirm that leaving out a list hides its label unless the list is part of another control, and that each screen builds its form without aborting.